Each control that gets its property setters from the shared property table (the text input, the label, the drop-down button) defines its own local macro that stamps out one `letX(value)` function per property. The three macros are identical except for the class name and the name of the table accessor. This copy-paste makes it easy for one control to drift from the others and adds boilerplate to every new control. I want one shared way to declare these setters. Behaviour must stay exactly the same: assignment still goes through the property table's engine.

Today, in the text input control's source, a local TEXTORV_LET macro expands each `TextOrv::letName(Type value)` into a single call, `properties().assign<&TextOrv::Name>(*this, value)`. The macro is then undefined at the end of the block. OrvLabel has ORVLABEL_LET and DropDownButton has DROPDOWN_LET, which do the same thing through `table()`. The only differences are the class and the accessor name (`properties` in one file, `table` in the others). Any logic beyond the assign call lives inside `assign`, and the new comment puts the early return on an unchanged value and the announcement there. The setters are pure forwarding.

I'll define one macro, CONTROL_PROPERTY_LET(Control, tableFunction, Name, Type), in the header that declares the property table, right after the table class. It takes the accessor name as a parameter, so TextOrv can keep `properties` and I don't have to rename it. I considered a template helper or a CRTP base that supplies the setters. That doesn't fit, because each `letName` is a separately declared member with its own parameter type, and a macro that emits the definition is the least intrusive option. Inside the macro I qualify the call as `Control::tableFunction()` and write `.template assign<...>`. The qualification makes it clear the accessor is a static member of the control. The `template` keyword is harmless outside a dependent context and keeps the macro usable if a caller is ever a template. The parameter types stay exactly as the old lists had them: const QString & for strings, plain values for enums, ints, floats and quint32 colours.

Edge cases: the macro name now lives in a shared header, so I should check that nothing else already defines CONTROL_PROPERTY_LET. Because it is not undefined after use, every including file sees it, which is the point. The trade-off is that the name must stay unique. Each call site still needs the matching `letName` declaration in its class and a member whose pointer `&Control::Name` is what the table expects. Otherwise it fails at compile time, as it did before. TextOrv has no separate `table`, so passing `properties` is required.

All three control sources switch over together, and I delete each local macro and its #undef. A test should set each property through its `let` function and check that the value changes and that the change is announced. It should also check that setting the same value again is a no-op with no announcement. That pins down that the forwarding into `assign` is unchanged for every control.